When a deep scan (for example the NTFS deep scan of a volume that was reformatted over an older one) finds old folder records and merges them into the lists, the explorer's folder tree never shows them. Folders that were already expanded keep their old children. Items that had no expand button still have none, even when their folder now holds folders. The user has to reopen the volume to see what the scan recovered. After a merge, the tree should show the newly found folders under the items already read, with correct expand buttons, and the root should stay expanded.

At the moment a tree item's children are read only once, in the worker that `expand` starts. While holding `resultsWalkLock`, it opens a folder enumeration, collects up to `maxTreeChildren` children that pass `becomesTreeItem`, and then checks each child for subfolders with `folderHasSubfolders`. `expanded` inserts the children and expands the item. After that, nothing reads the folder again. When a scan merges new records into the lists, every item whose children were read is out of date. Every item shown with no expand button stays that way, even if the merge gave its folder subfolders.

The fix is a refresh that runs after a merge. I need the pane to walk the visible tree on the UI thread, starting at `rootItem_`. It should skip virtual and broken items, since those list no folders of the volume. It should also skip items that have an expand button but no children yet, because expanding them later reads fresh data anyway. For each remaining item it records the folder, whether its children were read, and the sorted references of the children it already shows. A worker then takes the walk lock. For read items it collects only the children whose `rowFolderReference` is not already shown, found by binary search on the sorted list. For childless, unexpandable items it just asks `folderHasSubfolders`. Back on the UI thread, each item that gained children or subfolders gets its expand button, and the missing children are inserted.

Rather than copy the enumeration loop from `expand`, I'll pull it out into a shared reader. It takes an output deque and a shown-list, and the expansion passes an empty list. The reader appends after whatever the deque already holds. The `maxTreeChildren` cap and the subfolder pass therefore have to count from the starting size. The subfolder pass also still runs only after the walk over the parent ends. I'll split `expanded` in the same way, into a piece that inserts children and a piece that does the rest of the expansion work (virtual items, the ready flag, the pending chain). That way the refresh result can reuse the insertion, including `host_.folderFound`. The walk itself is capped at `maxTreeChildren` items too, so a huge expanded tree doesn't produce an unbounded job.

Concurrency is the edge case that matters. A refresh must not race an expansion that is still running, because that expansion would insert the same folders the refresh is about to add. So `refreshAfterMerge` defers by setting `refreshPending_` when the pane isn't ready, when a refresh is already running, or when `expansionsRunning_` is nonzero. Both `expanded`, once the expansion count reaches zero, and `refreshed` re-run the deferred refresh. `refreshRunning_` takes the value `workers_.start` returns, so a worker that fails to start doesn't block later refreshes. The worker stops early on `abortAll`. If `PostMessageW` fails, the `unique_ptr` frees the result. The result also carries `HTREEITEM` handles. Items deleted in the meantime are probably rare, but I'm not guarding against them here.

Elsewhere, the header needs `msgTreeRefreshed` and the `TreeRefresh` struct, and the explorer window has to route that message to `refreshed`. The part that calls `refreshAfterMerge` when a scan's merge lands, which probably sits in the explorer window's merge handling, still needs a look. After inserting, `refreshed` expands the root again.

The test should open a reformatted NTFS image and wait for the deep scan to end. It should then check that the old project folder, whose name has non-ASCII characters, appears under the already-expanded root. The root should remain expanded, and the new item should have a nonzero `cChildren`. Expanding that item should list its nested Unicode-named folder.